The login-confirmation form keeps its SQL inside the form logic. There is an unused probe query in an anonymous namespace, and the rights check builds its SELECT over NEXOR_RH.FUNCIONARIO one line at a time. Other modules are moving their SQL out of the logic in the same way. This form's statements should move out too, so they can be reviewed and changed without touching the form code, and the rights check must behave exactly as before.

In this file the anonymous namespace holds only SQL_Probe, a "SELECT ... FROM DUAL" string that nothing in the visible code uses. possuiDireito builds its statement with three separate add calls: "SELECT " plus the caller's column name, the FUNCIONARIO table, and a WHERE on USERNAME = :USUARIO. It then binds USUARIO, opens the query, and returns true only when a row exists, the field is not null, and its value equals 1. I'll drop the probe and the namespace that held it. I'll include the login-confirmation SQL header and set the query text in one go from a builder that takes the column name. That matches how the other modules are being converted: setText with a named constant or function from a sibling *SQL header.

The column name is still joined into the text, so the builder has to give the same statement. That means the same table, the same USERNAME filter, and the same :USUARIO placeholder, because paramByName("USUARIO") still looks it up. The non-empty, non-null and equals-1 logic stays as it is. A test should pin the generated text for a sample column and check that the USUARIO parameter resolves. I should also check that nothing else refers to SQL_Probe before I remove it.